The save-as dialog works by editing the caller's file name in place and returning 1 or 0, and it has to restore the old name by hand on every cancel path. Save also demands a mutable grid although it only reads it. The dialog should simply report the chosen name, or that there is none, and leave the editor's state to the caller.

Today DefineSaveName takes the editor's file_name by reference and writes each answer into it as it goes. It keeps a copy in `previous` so that it can put the old name back when input ends partway through. Every branch has to get that restore right, and the int result adds nothing beyond "go ahead or not". I'm changing it to take only io and fs and to return an optional name: nullopt for "x", end of input or a name that is too long, the first name when it is free or the user answers "o", and otherwise whatever the retry loop ends on. Because nothing is written until the end, the restores simply go away. SavePrompt then assigns the name before calling Save and keeps its existing fallback to name_before when Save leaves the name empty.

Save, and probably JoinLines behind it, only read the grid, so both take const LineGrid&. A test should pin down several cases. End of input on the overwrite prompt or in the retry loop gives none and leaves ed.file_name unchanged. Answering "o" returns the first name. In the retry loop, "x" counts as a file name.